The asset build splits its tasks across two workers, ordered slowest first so both finish close together. The puzzle pictures now take much longer to paint, yet they still come late in the order. The build's total time should stay short and balanced.

allTasks() builds the task list in a fixed order, and a comment says it runs slowest first so the two workers finish close together. Right now "puzzles" (makePuzzlePictures) sits near the end, after the story tasks. The puzzle scenes have gained a lot of painting work: birds, ivy, terrain strokes, hanging crystals, a second volcano with lava flows, and scree. So it is probably one of the heaviest tasks now. If it starts last, one worker picks it up while the other sits idle, which defeats the balancing.

The fix is to move the task to the front, right after "map picture" and before the music pieces. I am not adding a cost estimate or a sort, because the comment says the order itself is the scheduling policy, and a manual reorder keeps that simple. The set of tasks and their names stay the same, so anything that looks tasks up by name should not be affected.

There is nothing to unit-test here beyond checking that each task still appears exactly once. The real check is a timed build.